The engine fetches only plain HTTP: secure and FTP URLs are skipped and left pending. Support them as well, with cookies shared across every fetch, with dial-up connecting when needed, and with the search index rebuilt fresh whenever a new grab job starts.

Today the Dizoziz constructor is defaulted, so the object does no setup. In UrlWorker::Fetch, anything that is not UrlScheme::Http sets kFetchPending and returns. Now that secure and FTP fetches are being wired in, the process needs state shared across all fetches. I install the program-wide cookie store once, here, so plain and secure HTTP see the same cookies. Dial-up is handed to grab_ as hooks: DialIfNeeded with prefs_, ConnectionAlive, and HangUpIfDialled. Hooks keep GrabControl from depending on DialUpState directly. Before each start I discard the search index under data_dir_, because an old index no longer matches the new job.

The DialUpState member is placed before grab_, so it is constructed first and destroyed after grab_, and the lambdas capturing this never outlive it. data_dir_ is read when the job starts, not at construction, so a later change to the directory still applies. I still need to check whether installing the cookie store twice is harmless if more than one Dizoziz exists. Tests should check that https URLs default to SecureHttpFetch::kDefaultPort, that ftp credentials are decoded, that the index is discarded on every start, and that hang-up runs only after dialling.